When an index is damaged so that a branch page points back at a page the walk has already passed (the root itself, or the first leaf), walking the table in index order can go round in a circle. Records come up again, and the walk may never end. This matters for every way of walking: forwards, backwards, a page of records per readOn call, and a browse that re-finds its record with goTo before each skip. It also matters for unique orders, which need not hold every record. Every such walk should stop by itself, show no record twice, fail with a status naming the index file, and leave the order marked damaged.

Today a walk in order has one kind of beginning. goToEnd starts one with walk.begin from the top or bottom. Table::skip only continues a walk while walk.goesOn accepts the order, direction and current record. Otherwise skip calls walk.end, and the steps that follow run with no walk behind them. endWalk treats any active walk as one to finish through finishWalk. So once a walk is broken, by a page-sized readOn call, by a goTo between steps, or by a skip that did not start at the top, nothing remembers what has already been met. A circle in the pages then hands back the same records over and over.

My plan is to make consecutive skips in one direction count as one walk, from wherever they began. When goesOn fails, skip starts a new walk with walk.begin(*o.order, direction, false) instead of ending it. This walk still remembers what it meets, so it can notice a record or page coming round again and report the damage. I am not dropping the walk, so the circle check works for partial walks too. To keep the two kinds apart, begin gets a third argument saying whether the walk runs over the whole order. goToEnd passes true. endWalk now asks walk.whole() instead of walk.active(). A partial walk is simply ended with success and never goes through finishWalk. That matters because finishWalk probably checks that a whole walk met every record, and a walk from the middle cannot be held to that.

The unique case is why the circle check cannot rest on counting alone. A unique order may hold fewer keys than the table has records, so a "did we meet them all" test at the end proves nothing. A circle has to be caught as it happens, whatever the order promises. The two targets matter too. Pointing the last child at the root sends the walk back up its own path. Pointing it at the first leaf sends it back to records it has already shown. I want both covered.

The goTo-before-each-skip walk needs care. goTo repositions the table, and I need to check whether that breaks what goesOn accepts. If it does, every skip begins a fresh walk, and the memory must still hold across those steps for the circle to be seen. I will also check the readOn path, where a call's read scope may have been ended by its step before. Shared and exclusive opens should behave the same.

The test builds 600 rows and creates the NAME order. For NTX it reads the root from offset 4. For CDX it reads the tag header's root and key length. It asserts that the root is a branch, then rewrites the last child pointer in the right byte order for each format. It runs all four walk styles, for unique and not, for both targets, opened shared and exclusive.

Each walk feeds record numbers into a set and stops as soon as one comes twice, so a broken build fails instead of hanging. The test pins down four things: no record appears twice, the returned status is a failure, its message contains the index file's name, and orderDamaged() is true afterward.